The exit form's constructor still sets up Image1 and picCredits as long runs of single property assignments followed by a Move call. That makes the layout hard to read, and it no longer matches the other forms, which describe each control in one place. The wanted outcome is the same look and behaviour, written in the compact per-control style the other forms use.

Today FrmExit's constructor gives Image1 its credits picture and then moves it to 240, 600, 6000 by 3090. For picCredits it assigns BorderStyle 1, a white back colour, the WindowText fore colour, and bold 8.25 MS Sans Serif, then moves it to 6480, 120, 4935 by 3975. The other forms (start, about, intro, settings) are moving to a single Design call per control that takes a designated-initializer spec with fields such as at, font, back, fore, border and picture. I want this form to follow the same pattern so every constructor reads alike.

The conversion has to be exact: same rectangle, same picture path, border 1, and the font given as a ui::Font with Name, Size and Bold. I need to check that Design applies a font spec as a whole and not member by member; if it replaces the whole font, that is probably harmless here because every set field is present. The designated initializers must follow the spec struct's declaration order, or the code won't compile. The Timer1 wiring stays as it is. A test should confirm that both controls end up with the same geometry, colours, border and font as before.